The wilaya (region) reference screen can only be worked with the mouse today. A clerk should be able to run it from the keyboard alone. On the grid, Insert starts a new wilaya and puts the cursor in the designation field. Enter opens the current row for editing. Delete asks "Etes-vous sûr de vouloir supprimer cet enregistrement ?" and deletes on Yes. Ctrl+S saves the open entry panel, and does nothing when the panel is closed. The other entry screens are getting the same keyboard handling, and this screen should match them.

The screen is a MasterGrid named grdMoney next to an entry panel, pnlSaisie, which holds the designation field edDesig. Adding, editing and deleting are driven by buttons. A keyboard user has no direct path to those actions, and cannot save from the edit field. The list and reservation screens are being given Insert, Ctrl+N, Enter, Delete and Ctrl+S handling, and this reference screen should behave the same way so the keys work alike across the application.

I want the keys to call the same slots the buttons already use, not to carry their own copies of that logic. Then Insert gets the new code (02 after 01) and the upper-casing of the designation ("chlef" is stored as CHLEF). Delete gets the existing confirmation prompt. Ctrl+S gets the same checks as saving through the button.

Ctrl+S needs a guard. When the panel is hidden there is nothing to save, so the shortcut must be inactive rather than run a save on whatever record is current. Saving should also close the panel again, as the button does. Focus should move into edDesig when the panel opens, so the user can type right away.

I'm writing a keyboardOnly test that works against a live window. It adds 01 ADRAR, then presses Insert on the grid and checks that focus lands in edDesig. It types "chlef", presses Ctrl+S, and checks the codes are 01 and 02 and the panel is hidden. It then locates 02, presses Return, checks the field shows CHLEF, renames it to "CHLEF W", saves, and checks LIBELLE in FREF. Next it locates 01, answers Yes to the prompt, presses Delete, and checks both the prompt text and that only 02 is left. Last, it presses Ctrl+S with the panel closed and checks the codes are unchanged.